Loading a large result into the results grid is slow and looks frozen. After every 100-row block, the status text is updated and events are pumped. The saved column widths and formats only appear once everything has loaded, so the columns jump at the end. Users also cannot stop a long load. The grid should show the first rows quickly, with widths and formats already applied, and the load should be cancellable.

Right now GridLoader takes an ActivitySink directly. For every 100-row block, AppendBlock calls ShowActivity with the "Collected: N%" text and then ProcessEvents. That status and event work runs far more often than the screen can show it. Widths and formats are applied only in Finish, so the grid changes shape after the fetch. Append returns nothing, so a caller has no way to learn that the user asked to stop.

I want one object that decides when progress is worth showing and that remembers whether the load was cancelled: a pacer that wraps the sink. GridLoader will take that instead of the sink. Append reports through the pacer once per call, passing the text as a lambda so it is only built when it will actually be shown, and returns false once the load is cancelled. Columns with a format get formatted block by block as rows arrive. Begin applies the saved widths up front.

Every construction site has to build a pacer around its sink: this benchmark-style main and the other command-line tool, while ReportConnection takes a pacer alongside its sink. Here GridToolsContext also gets the pacer pointer, so the tools share it.

Tests should pin down three things. Cancelling makes Append return false. Formatted cells are correct within each block. A saved width list that is longer than the data columns never shows the hidden "(Function)" column.